Pointing the program at something that is not a regular file goes wrong today. A named pipe left under a data file's name can make the program wait forever for a writer. A link to a device such as /dev/zero can make it read without end. A folder or a loop of symbolic links is reported only as a vague failure. An oversized file can be read whole into memory. Every open, create, copy and whole-file read should refuse such things at once, with a message that says what was actually found, and an oversized file should be refused before any of it is read.

Every path the program opens by name is a place where the wrong kind of object can sit. That covers MemoRead, FOpen for reading and for append-with-create, FCreate, FCopy and openToRead. My understanding is that these go to the operating system layer and trust whatever comes back. That trust is the problem. An open for reading on a FIFO waits until some other process opens the write end. A symlink to /dev/zero opens cleanly and then yields bytes forever. A folder may open for reading on Linux and fail only later. A loop of links fails with ELOOP, which probably falls into the generic error bucket. In each case the user either waits on a frozen program or gets a message that does not match what is on disk.

The fix needs the operating system layer to say what a path or descriptor really is. I am giving OperatingSystem two new virtuals. One is fileStatus for an open descriptor and the other is pathStatus for a path, with links followed. Both fill a FileStatus with a kind (Regular, Folder, Pipe, Device, Socket, Other) and a size, and return 0 or -errno. Having both matters. Checking an open descriptor is the only check that describes the object actually being read. But a FIFO must not be allowed to block inside open itself, so the open needs either a non-blocking flag or a path check first. I will settle which when I wire each call. Any object that is not a regular file is refused before a single read.

The refusal has to carry two facts. The error code stays in the existing vocabulary: access denied for a pipe, a device or a folder, and general failure for a link loop. Next to it goes a cause saying what was found, read back through FErrorCause. osErrorText takes that cause and turns it into honest wording, such as "a folder where a file was expected", "a named pipe where a file was expected" or "too many levels of symbolic links". It must still give plain "access denied" when no cause is supplied. That way existing callers and messages stay as they are.

MemoRead gets one more guard. Once the descriptor is confirmed to be a regular file, its size is compared with kMemoReadLimit before any call to readFile. A file over the limit fails with kNotEnoughMemory and a TooLarge cause. Checking the size first is the whole point. Reading until the limit is reached would still touch the data and waste the time.

Other code must follow. The real OperatingSystem implementation needs fstat and stat behind the two virtuals, with the kind mapped from the mode bits. The test doubles, including RecordingOs, must inherit something usable. Every entry point listed above needs the check, including FCopy on its source. The cause also has to be reset or set on each call, so that a stale cause does not cling to a later, unrelated error.

The tests should cover, for each kind of object (named pipe, link to /dev/zero, folder, and a pair of links pointing at each other), every entry point in turn. Each call should return failure or kNoFile with the expected error and cause. Even one hang in that loop would show the bug is still there. A separate test fixes the wording of the causes and the plain access-denied text. For the size limit, a fake OS reports a size of kMemoReadLimit + 1 for a small real file and treats any readFile call as a test failure, which proves the refusal happens before reading.